Resetting a packet record between captured frames costs more than it should on the per-packet path. Clearing should only zero the fields and empty the payload, keeping the payload's storage so reusing a record still allocates nothing, because every captured frame pays this cost.

Today `TPacketInfo::Clear` moves `Payload` out into a local and clears it. It then assigns a freshly built `TPacketInfo{}` over `*this` and moves the payload back. That keeps the buffer's capacity, but it runs on every frame. Each time it builds a whole temporary record, assigns it member by member, including a vector move-assign, and moves the vector twice more. The pipeline around it is being tuned for per-packet cost, so this round trip is wasted work. I will set each field directly instead: zero the integers, `Outbound` to false, the MAC arrays to `{}`, `CaptureTime` to 0.0. I will call `Payload.clear()` in place, which empties the vector without releasing its capacity.

The catch is that every field must now be named by hand. I need to check that this list matches everything declared in the struct, and any later field has to be added here too. A test should fill every field and the payload, call `Clear`, and check that each field equals a default-constructed record. It should also check that `Payload` is empty but its capacity is unchanged.